The main window class is still called Form1 and lives in ui/form1.h. That name says nothing about what the class is, and it makes the code harder to read. Give it a descriptive name across the program and its tests, so callers and test fixtures read clearly.

Today every user of the main window includes ui/form1.h and builds a Form1. That covers the desktop start-up in runDesktop, the window layout code, and many tests. This small test draws the window with the lean style: it writes a tarnby.ini with a home call sign, constructs Form1 on the temp folder, calls Form_Load and waits for exposure. The name is opaque, so I am renaming the class to MainWindow and its header to ui/main_window.h. Keeping a Form1 typedef or a forwarding header would leave the old name around, so I'm doing a clean rename everywhere.

In this file only the include and the constructed type change. Form_Load stays as it is for now, and so does the constructor taking the data folder. Elsewhere the layout source's member definitions need the new qualifier, and so do uses like historyLines. The message popup rename travels with it. The existing tests should pass unchanged in behaviour, which shows the rename is purely mechanical.